The JSON-loading entry points on the authority and semantic-pack record types are called `deserialize`, and the semantic-pack free helpers `deserialize_into`. Other code calls the output side `write` or `write_json`. Rename the input side to a matching short verb so that callers see a consistent read/write pair across the codebase.

Today this header declares static `deserialize(json::Deserializer&)` factories on UnknownHandlingDefault and UnknownHandlingConfig. Each returns a `Result<…, json::Error>`. In the implementation, UnknownHandlingConfig passes `&UnknownHandlingDefault::deserialize` to `record_field` for the permission, prohibition, obligation and override_ keys. Types like DerivedFactLineage already pair their reader with `write(json::Writer&)`, so the asymmetric name is the only problem. The behaviour is fine. I'm renaming both statics to `read` and keeping the signatures and return types unchanged. Renaming `write` instead would touch more call sites and would break the pairing with `write_json`.

This is a mechanical rename, and it has to be consistent. The definitions in the matching source file, including the four member pointers handed to `record_field`, need to change too. So do FactSource, SpecificityProfile and DerivedFactLineage, the semantic-pack records, and their free `deserialize_into`, which becomes `read_into`. Any remaining callers of the old names elsewhere in the project still need a look, because the compiler will flag them. The existing parse tests should keep passing unchanged apart from the call names. They should check that the object form still parses and that the defaults, such as Deny, still apply.